On case-sensitive file systems, every file open first stats the path and may walk its folders to fix letter case, even when the spelling is already right. A scan that looks up many missing files repeats the same folder repair for each file. Opens should cost nothing extra when the spelling is correct, and each folder should be repaired only once during a scan.

Right now `io_map_open` calls `findPath` before every open. `findPath` stats the path, then walks it component by component through `match_component`. A `folder_memo` keeps the folder listings, but every file still re-matches every folder above it. I want to try the exact spelling first and repair only after the open fails. When errno is ENOENT or ENOTDIR, the path is known to be missing, so the stat can be skipped. While a memo lives, I can keep each folder prefix's repair: the spelling as far as it matched, plus whether every component matched. Later files in that folder then cost one lookup of their own name. The repair reports whether the buffer changed, so the open is retried only in that case.

Some paths should still walk as a whole: those in the root, and those whose last folder name is empty, such as a doubled slash. The length never changes, so copying the stored spelling into the buffer is fine. Forgetting a folder has to drop all kept repairs, because a folder may now match that did not before. The end of the outermost memo clears them too, and the header comment should say that forget drops them. The test should check that results match a full walk across two rounds, including the clashing Data and data folders. It should also check that a folder created mid-scan is seen once its parent is forgotten.